The distortion-stage tests are harder to read than they need to be. The finiteness check for the RC filter walks every stage and mode in nested loops. The resonator peak is found with a `max_element` call and an absolute-value comparator. One test packs three separate claims into a single long name: that limiter state survives re-initialisation, that filter memories are cleared, and that silence returns to silence. The aim is tests that each say one thing plainly, while keeping the behaviour a user hears (silence in, silence out) under test.

Right now `all_finite(const RcFilter&)` loops over `kRcMaxStages` stages and two modes. For each pair it calls `test::all_finite` on `current`, `prev_in` and `aux` and returns early on the first failure. These members are three-dimensional arrays, so their storage is contiguous. I can view each one as a single flat `std::span` that starts at `&a[0][0][0]` and has `sizeof a / sizeof a[0][0][0]` elements, then check the three spans in one expression. That relies on `test::all_finite` accepting a span of doubles (or whatever the element type is), which I still need to confirm in the test support header. It also needs `<span>` and C++20.

`resonator_amplitude` currently takes `std::max_element` over the second half of the block with a comparator on `std::fabs`, then applies `fabs` to the winner. A plain loop from index 4096 to the end that keeps the running maximum of `|block[n]|` as a double gives the same value and reads directly as "peak of the second half". The comparator form is the part that makes a reader stop.

The long distortion test does several jobs. It drives a loud square through `distortion_process` and records `dist_prev`. Then it calls `distortion_configure` and `distortion_init` and asserts that `dist_prev` is unchanged. It also asserts that particular entries of `low_cut.current` and `tone.aux` are zero. Only after that does it feed silence and check the tail. The middle section pins the exact split of what init resets and what it keeps, using hand-picked array indices. That is internal bookkeeping rather than audible behaviour, and it makes the test name unwieldy. I'll cut the test down to the claim in its new name, `SilenceReturnsToSilence`.

The reduced test runs the loud square so both `dist_prev` entries are nonzero, and asserts that as a precondition. It then processes 4 × 2 × 4096 zero samples and checks two things: both `dist_prev` values return to 0, and the final 2 × 4096 output samples are exactly zero. For this I want a helper that returns the processed buffer, such as `processed`, instead of the in-place `run_stage`. I need to check that such a helper exists in the support code or add it. The loud input can then be passed as a temporary.

The edge that matters is that the limiter state must actually be nonzero before the silence, or the final check proves nothing. That is why the `ASSERT_TRUE` on both channels stays. The exact-zero count over the tail should also stay exact rather than tolerant: "silence" here means literally zero samples. Other test files are getting the same kind of consolidation, so I'll keep to the same style of merging and shortening.